Turning the number that os.open answers back into a descriptor is done privately inside the target-file code, and the "PyLong_AsLong, then check for an error" idiom is copied in several places. Descriptor handling should own the conversion, so any caller can adopt an os-returned descriptor with the same TypeError and OverflowError behaviour.

Today the target-file code has a local `descriptor_of` helper. It calls PyLong_AsLong, throws `pyutil::Error` when it returns -1 with an error set, and raises OverflowError when the value falls outside INT_MIN..INT_MAX. `create_beside` then wraps the result in a `Descriptor`. The same -1-and-PyErr_Occurred check is repeated in `stat_mode` and `status_code`. I am adding a small `as_long` helper to pyutil, and I am adding `adopted_descriptor` next to `descriptor_number` in the descriptor file, so that the conversion in each direction sits in one place. The new function returns a `Descriptor` directly rather than a bare int, so callers can't forget to take ownership.

The OverflowError now goes through `pyutil::raise` instead of `raise_format`, because the message has no format arguments. The `<climits>` include moves with the code, and the header comment should describe both the TypeError and the OverflowError cases. A test should check three things: a replaced os.open that returns a non-int gives TypeError, one that returns a value just past INT_MAX gives OverflowError, and in both cases the created file is still discarded.